The simulated motor keeps the mechanism's position, velocity and acceleration as three separate fields. Every place that needs them together, such as differential measurement, closed-loop stepping and reading a partner motor's state, has to rebuild a measurement by hand from those three values. That repetition invites mismatched or partial copies, and the field order has to be right every time. I want the mechanism state held as a single measurement value that can be passed and copied as one unit. Reported signals, soft limits, set-position and control behaviour should all stay exactly as they are.

Right now SimulatedMotor stores position_, velocity_ and acceleration_ as loose doubles next to filteredVelocity_. MeasureMechanism writes all three. Everything else reads them one at a time or packs them together again. ControlPhase seeds differentialAverage_ with LoopMeasurement{position_, velocity_, acceleration_}. MeasureDifferential builds `own` the same way and also builds `other` from the partner's three private fields. Drive passes a brace list of the three to StepAxis. Each of these sites depends on LoopMeasurement's field order being position, velocity, acceleration, and nothing enforces that the three are always kept together.

The underlying need is that these three values already form a LoopMeasurement in every consumer that uses them as a group. So I'll make the member itself a LoopMeasurement, called mechanism_, declared in the header where the three doubles used to be. filteredVelocity_ stays as its own double, because it is filter state and not something the program sees. The grouped sites then become plain copies: differentialAverage_ = mechanism_, own = mechanism_, other = partner->mechanism_, and StepAxis gets mechanism_ directly. I could add a helper that returns a LoopMeasurement built from the three fields. That would leave the scattered storage in place and only hide the repetition, so I prefer to change the storage itself.

The scalar uses also have to move to the new member. Act's SetPosition adjusts positionOffset_ by value minus mechanism_.position and then assigns mechanism_.position = value. The forward and reverse soft-limit checks in ControlPhase compare mechanism_.position with the same >= and <= thresholds as before. FillSlots and Signal report mechanism_.velocity, .position and .acceleration under the same ids. The public Position() accessor in the header returns mechanism_.position. MeasureMechanism assigns the fields in the same order and uses the same arithmetic, including the fromRotor branch for acceleration. That line gets rewrapped, and so does an unrelated long feed-forward line in PlanFeedForwards, but their logic stays the same.

I need to check that LoopMeasurement value-initialises its members to zero. The old doubles were explicitly set to 0.0, and a motor that is read before its first MeasureMechanism must still report zeros. If the struct has no default member initialisers, the declaration needs braces, or the struct needs defaults. The partner path has one subtlety. MeasureDifferential reads partner->mechanism_, which is whatever the partner last measured. That is the same timing as reading its three fields before, so ordering between motors is unchanged. I should also search the rest of the project for any other reader of position_, velocity_ or acceleration_, such as friends or test helpers. Those would stop compiling and need updating.

For the differential path, it matters that differentialAverage_ starts as a full copy of mechanism_ before MeasureDifferential overwrites it. When differentialReady is false, the average keeps the mechanism values and the difference is cleared, as it is now. The copy carries all three fields, so acceleration is still included.

Tests should confirm that behaviour is unchanged. SetPosition should shift the reported position and keep it offset on later steps. Soft limits should trip at the exact threshold. The values from FillSlots and Signal should agree with Position() and with each other. A differential pair should produce the same average and difference as before. A freshly constructed motor should report zero position, velocity and acceleration.